Each design unit parsed from the hierarchy JSON should record its zero-based position among the design units, but the recorded positions are wrong: probably each is one less than its index, with the first wrapping around. Anything relying on a unit's position then points at the wrong unit.

In `HDB_JSON_READER::start_object`, the `PLACE_UNIT` case writes `m_cap.m_design_units.emplace_back().position = static_cast<uint32_t>(m_cap.m_design_units.size() - 1)`. This relies on `emplace_back` running before `size()` is read. Since C++17, the right operand of an assignment is sequenced before the left, so `size()` is read while the container still holds only the earlier units. The first unit then gets 0 − 1 cast to `uint32_t`, and every later unit is one short. I fix it by reading the count of existing units into a local `position` first and assigning that to the new element. That makes the meaning plain ("the number of units before it") and removes any dependence on evaluation order. Keeping `size() - 1` and splitting it into two statements would also work, but it hides the intent behind a subtraction. The case needs braces so the local is scoped.

A test should parse `DESIGN`, assert it yields exactly three units, and check that each unit's `position` equals its index. On a failure it should print the unit's name and library, and the loop starting at index 0 also pins down the first unit at 0.